The block path of the convolution engine can only run the tail convolution frame by frame. When the last frame of a 128-frame block finishes, the frame stages step the ring positions and then call convolve_block immediately. This ties every block's tail step to the moment its frame completes. The block path should be able to advance the ring positions and frame count without running the tail step, so that the caller can decide when tail steps run, for example across several blocks together. The per-frame path must behave exactly as it does today.

Right now advance_positions steps kernel_pos when kernel_half is non-zero, increments frames, and wraps block_pos at kBlock. On the wrap it calls convolve_block if max_partitions is non-zero. finish_frame always ends with that call, so whoever drives finish_frame gets the tail convolution inline, whether it is the per-frame path or the per-stretch finish_frames loop. The block path now wants to batch tail steps. Scratch for several steps is being sized, and fir_block reads the tail output from a pointer rather than from output_block at block_pos. So the caller has to learn when a block completed without the engine convolving on its own.

I'll split the position bookkeeping into advance_frame_positions, which returns true when block_pos wrapped. advance_positions becomes that call plus the conditional convolve_block, so every existing caller keeps its behaviour. finish_frame gets a tail parameter that defaults to true and picks between the two. I am choosing a defaulted flag over a separate finish_frame variant because the body is identical apart from the last step, and the default keeps run_frame and other callers untouched. finish_frames in the block code forwards the same flag.

One edge case: with tail false, the caller has to notice the block boundary itself. finish_frame discards the bool, so the caller probably tracks block_pos or counts frames. A test should check that the per-frame path and the block path with deferred, batched tail steps give bit-identical output across several blocks and with no tail at all. It should also check that frames and block_pos agree after each.